The tab control's small buttons (the close button, the active tab's close button, the tab menu button and the scroller) each carry their own copy of the same press-and-release handling. The copies have already drifted: some update hover state on mouse moves and some do not, and one ignores non-left buttons. Any future fix to how a press tracks the pointer has to be made four times. I want one shared press behaviour for all of them, keeping each button's existing quirks and its click action, so that they stay consistent.

Today the close button, the active-tab close button and the menu button each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on top of StripChild. They all follow the same rule. A press sets Fpressed and Fdown. Moving while pressed makes Fdown follow whether the pointer is inside rect(). A release while Fpressed clears it, and if Fdown was still set, clears that too, repaints and performs the action: Onclose for the close buttons, Displaymenu for the menu button. Tkqtabscroller does the same flag work inline in its press and release, plus its repeat timer and Fpressedhalf. The flags already live in StripChild, so the logic belongs there as well.

The copies differ in two ways that must survive. Tkqactivetabclosebutton returns early from a press that is not Qt::LeftButton, and its move handler never sets Fmouseover. The other two buttons mark themselves hovered when the pointer moves in without a press. Rather than leave those two buttons with their own overrides, I'll express the differences as two per-instance switches on StripChild: one for left-button-only pressing and one for hover-on-move, with defaults matching the majority. The active close button's constructor turns the first on and the second off. The action then becomes a virtual clicked hook that StripChild's release handler calls only when the release counts as a click. Each subclass overrides just that hook and drops its three mouse handlers.

The scroller cannot use the generic handlers whole. Its press first checks Halfat and bails on Sbnone, then starts the timer, and its release has to stop the timer even when no click follows. So StripChild also exposes the pieces: startPress, followPress(inside, hover) and endPress returning whether the release is a click. The scroller keeps its own overrides and calls startPress after the Sbnone check and `if (endPress()) click(Fpressedhalf)` after stopping the timer. Its separate update() calls go away because the helpers repaint. I haven't rechecked how the scroller's move handling sets Fdown; it probably sits apart from this, and it still needs a look to see whether it can use followPress too.

Ordering needs care. In the active close button, the old release set Fmouseover from the release point before calling update() and then emitting Onclose. Now endPress calls update() first and clicked sets Fmouseover afterwards. Because update() only schedules a repaint, the paint still sees the new Fmouseover. Onclose may close the tab and hide the button, and that still happens last, after all flag changes. The same applies to the scroller's click now coming after its repaint request. A release with a non-left button on the active close button behaves as before: without a prior left press Fpressed is false and nothing happens.

The header changes alongside. StripChild gains the helpers, the three overrides, the virtual hook with an empty body, and the two switches, with short comments stating the shared press rule. The three subclass declarations replace their mouse overrides with clicked. Other StripChild subclasses, if any exist, now inherit press tracking with no action, and that should be checked.

A test should pin down the following. Press, move out, then release gives no action. Press, move out, move back and release gives exactly one action. A right-button press on the active close button does not push it down. A plain move into the close or menu button sets hover, but a move into the active close button does not. The scroller still stops its timer on every release and clicks only when released while down.